Our parameterised tests each repeat the same boilerplate: every row struct carries its own PrintTo that writes the row's name, and every INSTANTIATE_TEST_SUITE_P passes an identical lambda that turns that name into the test name. This is copied across the picture store, message dialog, BMP writer, JPEG encoder and page file tests. New suites keep copying it, and the copies can drift apart. I want one shared way to name and print test rows. Generated test names and failure output should stay as they are today. The crafted header suite should also keep only the rows that earn their cost.

Right now each suite in this file (LoadFormatTest, DamagedFileTest, CraftedHeaderTest, SpecialPathTest) declares a row struct with a name field. Next to each struct sits a PrintTo overload that streams row.name, so a failing row is reported by name and not as a raw byte dump. Each instantiation also ends with the same lambda, which builds std::string from info.param.name. The other test files repeat the pattern for ChoiceRow, BmpCase, JpegCase, DiskCase and LeftoverCase. Nothing is wrong with any single copy. The problem is the repetition: nine near-identical overloads and eight lambdas, all of which must stay in step.

I want one helper in a shared test support header, tests/support/rows.h, under a test namespace. The instantiations then pass test::byName in place of the lambda. Because byName only relies on the parameter having a name field, it can be a single generic callable that works for every row type. I could instead write a base struct for rows to inherit from, but the rows are plain aggregates built with brace initialisation. A base class would make that initialisation more awkward and buys nothing a generic helper doesn't already give. A macro would hide too much.

The PrintTo overloads go away as well. I have to make sure failure messages still name the row. googletest looks up PrintTo by argument-dependent lookup in the row's namespace. So whatever replaces the per-struct overloads has to be found for these types in the ornavex anonymous namespace, or the output falls back to bytes. That behaviour of the new header still needs a careful look before I rely on it. DiskTest is worth a check too: its parameter is a tuple of TemporaryKind and DiskCase. It loses its DiskCase PrintTo, so I should see how its name generator and printing work once byName exists. byName does not fit a tuple parameter directly.

The generated names have to stay byte for byte the same, for example "JpegNamedByContent", "OnlyJpegStart" and "DanglingLink". Any filters or CI expectations that select tests by name will then keep working. The names must also remain valid googletest identifiers. That already holds for the current strings, and byName adds no sanitising.

Separately, I trim CraftedHeaderTest. The suite's comment prices the progressive case at 9000 x 16000 costing 1.4 GB. The remaining rows, ProgressiveJpegOverTheBudget, BaselineJpeg60000Square, Gif65535x2047 and Bitmap16000Square, already cover an over-budget claim for each format. I judge ProgressiveJpeg11000Square and Gif11000Square to add little beyond those, so I drop them and keep the suite lean. This removes coverage, though, so I should confirm that neither row pins a boundary the others miss before I let them go.

Each file that uses the helper needs the include. Each PrintTo goes away, and each lambda becomes test::byName. The helper itself wants a small test of its own. It should check that a row's name comes out unchanged as the test name, and that printing a row yields its name, so the failure output these overloads gave us is kept.